The timer calculations, the unit conversions and the achieved-timing figures all depend on 64-bit-mantissa extended arithmetic, rounded once to double at the end. Today they get that precision from the compiler's long double. On toolchains where long double is only a double, or has some other format, the results change without any warning: prescaler thresholds, period bytes, ToSeconds factors and deviations come out different, and the tests that pin exact bits fail. The extended steps should give the same bit-exact results on every platform the project builds for, whatever the compiler makes of long double.

Right now CalculateTimerSettings picks the prescaler by comparing the extended product T·F against 1024.0L, 4096.0L and 16384.0L. It takes the period byte from that product rounded to double and then divided again in long double. The duration also goes through long double before a plain cast to double, and MaxPeriod and DurationStep go through it before RoundToDouble. The reciprocal stepping, the duty ratio, the achieved timing and the warning checks work the same way. The code base already has an `Extended` type in use in IsRoundingNoise. So I will route everything through `Extended` and drop the raw long double casts and L-suffixed literals, and RoundToDouble will take an `Extended`. The error header will then need to include extended.h.

`Extended` probably won't be a builtin arithmetic type, so the std:: overloads may not apply to it. I will call unqualified `isnan` and `fabs` and let argument-dependent lookup find the right ones. Values that are already double, such as `d` in `std::isinf(d)`, keep the std:: version. Constants become `Extended(1024)` and the like, which are exact. The threshold comparison has to stay in extended precision, because T·F can sit just below 1024 while rounding to exactly 1024.0 as a double. Both results are meant. The 0·inf NaN check still has to fire before the comparisons. Mixed expressions such as an `Extended` divided by `4 * prescaler` (an int), or multiplied by a double, must convert exactly.

In the tests, the L-suffixed literals can't stay. For 1e-6 and 1e-3, which aren't exact, I will build the nearest extended values from their mantissa bits and exponent rather than trust a literal. The tests should pin down three things. The 341.3333333333333 row has to show the extended product below 1024 while its double rounding equals 1024. ToSeconds at 100 µs has to stay one ulp away from 100·1e-6 computed in double. DeviationOf(1, 1−2⁻⁵³) has to give exactly 2⁻⁵³.